Players can keep plans only as loose files. There is nowhere in the program to see them together, open one into the screens, or compare two. The program should offer a library window, reached from the start screen, that lists the player's saved plans. Opening a plan should put its sheet and goals on the screens, and comparing should show two plans side by side on the results screen.

Today Program owns the first, second, third, help and language windows and wires them together. Nothing can load a stored plan into those screens from outside, and nothing can hand the start screen's current sheet to another window. I'll have Program own a library window as one more unique_ptr member, with a Library() accessor so the screenshot tour can drive it. I'll also add two public entry points. OpenPlan commits the plan's sheet and returns false with nothing changed if that fails. ComparePlans opens the first plan, plays it, and puts the second beside it. A private sheetInForce builds a PlanFile from the start screen without goals, so the library can save what's in force. The library then only needs a callback rather than reaching into FirstScreen.

The risky edge is a sheet that fails to commit. When a plan is opened, the window must stay open and the current path must not change. The opening should also count as one undo step in the choice screen's history. Compare should only attach the second plan if the results screen actually became visible. A test should pin down that a failed commit leaves every screen unchanged. end() also has to hide the library.